CompUi reaches parts written later (the main window, the room board, the reports, downloads) through a struct of optional std::function hooks that callers have to fill in. Actions installed by other parts live in CompRecords rather than the UI part. The UI part should announce format changes so any number of listeners can react. It should own the named actions that other parts install, and it should find the main window and file store without the shell's components object.

Today CompUi holds a public UiHooks member. fecharAgora, limpaInfoQuartos, the two report-format hooks and baixarSkins are single slots, and an unset hook does nothing. Only one listener can receive each format change, and the tests have to assign into comp.Hooks. The named action registry (RegistraAcao, AcaoDisponivel, and the call that runs an action) sits on CompRecords. Code below the records part therefore cannot run those actions without depending on it. I replace the hooks with a QObject-based UiEvents that has currencyFormatApplied, dateFormatApplied and formatsChosen signals. I move the action map onto CompUi.

The private struct keeps the UiEvents object by unique_ptr, so UiEvents can be a forward declaration here. It also holds a std::map from QString to std::function<void()>. Registering with an empty function erases the name. That way AcaoDisponivel only reports actions that can really run, and ExecutaAcao does nothing for an unknown name. GetFecharAgora will go through a main-window link that may be null. The dictionary is read from CompFileStore only when that part exists. Tests should connect to the signals and check that the currency and date formats are delivered and that the board rebuild fires.